When a FAT32 directory has well-formed entries sitting behind its first never-used slot, for example left there by another tool, the driver treats them as deleted slots. It can then place a new entry so that the old bytes right after it become visible again. mtools stops reading at the first never-used slot, so once the new entry fills the old end, a stale entry can reappear as a file. I want new entries placed behind the end to still leave a proper end marker after them, through both the directory walk and the cached directory. No old entry should ever come back.

Today the cached directory records each free slot as either never_used or deleted, and `dir_cache_free_slot` takes a bool to choose between them. The walk decides that bool from the slot's first byte alone. A slot past the directory's end that still holds an old entry therefore counts as deleted, even though it sits behind the end. Both `dir_cache_find_free_slots` and the walk's finder are told a slot is "never used" only when that byte says so. After a creation fills the slot that used to be the end, nothing marks the next slot as the end again, so the stale entry there becomes live to readers that stop at the first never-used byte.

I'll make the slot state explicit with a fourth value, stale: the slot is behind the end but holds old bytes. `dir_cache_free_slot` will take the state directly instead of a bool. Free-slot finding then counts never_used and stale alike as being past the end, meaning anything that is not deleted. Sealing a cluster must turn every non-in-use slot into deleted, stale ones included, not only the never_used ones. After `dir_cache_note_created` marks the new entry's slots in_use, it checks the slot after them. If that slot lies inside the cached chain and is stale, I set it to never_used, because the write path will have marked it as the end on disk. I considered writing end markers over every stale slot up front, but fixing just the one slot after each new entry keeps the writes to a single sector. It also works the same way whether the entry was placed by the walk or from the cache.

The walk and `place_from_cache` have to record that end slot in the place, and `reserve_place` has to write it, which probably needs a small helper for writing one sector. A test should seed stale entries behind a never-used slot, including across a second cluster. It should create several entries, then check that the slot after the last one reads never-used and that mtools lists only the new names.